Erasing an object makes the fast drawing path throw away everything it knows about what changed. After any removal the record table can no longer say which records were written since a reader's mark, so the objects layer draws the whole drawing again instead of just the erased object's box. Erasing should be as cheap to repaint as editing. Readers need to learn about removals, in order with the writes, and the order must be exact. A reader that only sees written indices must never mistake the records a removal shifted down for unchanged ones.

Today RemoveAt calls forgetNoted() as its first step after bumping changes_, before it even checks its arguments. So every call, including one with k past the count that moves nothing, pushes noted_ beyond kNoted from any mark. After that, WrittenSince returns false and the reader falls back to comparing or redrawing everything. That is correct but wasteful, and it is why an erase costs a full layer redraw.

I want removals recorded in the same ring as the written indices, alongside them rather than in a separate log, so their order relative to the writes is kept. A parallel array of flags, notedRemovals_, marks which slots are removals. noteRemoval(k) stores k with the flag set. note() clears the flag for the slot it reuses, because the ring wraps and a stale true would otherwise poison a later write. noteRemoval also resets lastNoted_ to -1. After a removal the same index names a different record, so a write there must be noted again rather than swallowed by the duplicate check. In RemoveAt I move the noting after the range check, so a call that returns early records nothing. Any call that passes the check is noted, even if k lies at or past used_ and nothing actually moves.

WrittenSince keeps its contract for existing readers. It must now return false, and call nothing, when any removal falls between the mark and now. A plain list of indices cannot describe records that moved down. The new ChangedSince gives both kinds of event in order: written(i) for writes, numbered as the table stood at that moment, and removed(k) for removals. It returns false only when the ring has overflowed or Clear, CopyFrom or ShareFrom has forgotten the noted entries. Each reader then renumbers its own state. The objects layer probably wants to shift its kept arrays and earlier written indices at each removal, and to fall back past some number of removals. That work belongs in the layer's code, and RemoveAt's callers still need a look.

A test should mix writes and removals after a mark and check the exact sequence, with indices as they stood at each step. It should check that a removal past the count reports nothing, that WrittenSince returns false once a real removal is noted, and that records shifted as expected. Writing more than kNoted entries should make ChangedSince return false.